Images whose configuration area carries a chip model that no built-in profile names (models 0 and 5, for instance) cannot be matched to any profile, so they are rejected. They should still be recognised when a valid area sits at a profile's configuration address.

Today PickProfile makes two passes over the profile table. On the first it reads the chip model at each profile's own ConfigAddress. On the second it reads at offset 0, for images that hold only configuration. It accepts a profile only when ModelAt returns a non-negative model that equals ProfileChipInfo for that profile. An image whose area names a model outside the built-in set never satisfies the equality on either pass, so the function falls through and fails. I want a third, looser pass that runs only after both strict passes find nothing. It reads again at each profile's ConfigAddress and accepts any valid model. That way an exact match, at either location, still wins over a loose one.

I am not turning equality into a plain fallback inside the first pass, because that would let an earlier profile in the table win over the correct one further down. Pass 1 keeps using offset 0. The loose pass needs only a valid area, meaning ModelAt returns a non-negative model, and the first such profile in table order wins. Tests should cover two cases. First, an image with chip model 0 or 5 at a known ConfigAddress selects a profile. Second, exact matches still take precedence over this fallback.